Loading a study archive bounds only the ECG entry by what the study says it holds. Every other entry is capped just by a fixed per-extension maximum. So an archive can still write far more than the study could plausibly need. Each entry should be limited, before extraction, by what the record and ECG header imply for it.

Right now StagedStudy::extractFiles takes a single ecgBytes value. For each missing extension it extracts up to maxEntryBytes(extension). Only ".ecg" is special-cased: it gets the smaller of that cap and ecgBytes. The load path now works out per-entry bounds from the study record and the ECG header, for ".beats", ".class" and others. A lone number can't carry that. Adding one parameter per extension would tie the staging code to the checking logic. So I'm replacing the number with a callback, boundOf, that maps an extension to its bound. extractFiles still takes the min with maxEntryBytes, so the fixed ceiling always applies. The header needs <functional>.

Callers have to change. The load routine should pass a function built from the record and ECG header, and extensions it knows nothing about should probably get a permissive bound. The staging tests need to pass a lambda that returns 1 << 20 for every extension. A test should confirm that an entry over its derived bound, not just the ECG, is refused with nothing left on disk.